The per-user install puts the VST3 bundle, the scorchwire-render tool, the manual and the presets into the installing user's home, but nothing checks that the LV2 bundle lands there too. A user-level install should leave a working ~/.lv2/Scorchwire.lv2 whose files match the build's LV2 bundle. The shared library should have its debug information stripped, as the VST3 module and the tool already do.

The single user-install test installs into a scratch home and walks the built VST3 bundle. It checks that the installed bundle has exactly the same file list, and that each file matches. The module is compared against a copy without debug information, and everything else byte for byte. After that it checks the render tool the same way. It says nothing about LV2, even though the packaging tests now expect a Scorchwire.lv2 bundle next to the VST3 one in both the deb and the archive. A user install without one would pass unnoticed. I am extending this one test rather than adding a separate LV2 test, because its comment says a single test avoids two installs writing the build's manifest at once.

The new check mirrors the VST3 loop against SCORCHWIRE_LV2_BUNDLE_PATH. The file list under home/.lv2/Scorchwire.lv2 has to equal the build's list exactly, so stray or missing TTL files fail the test. Scorchwire.so is compared via withoutDebugInformation and every other file via readFile. The test name now says "Bundles" because there are two of them. The install step itself and the definition of SCORCHWIRE_LV2_BUNDLE_PATH for this test target still need a look. The target probably also has to depend on the LV2 bundle being built.